Some lines in the test sources run past the project's column limit. One example is the inline time/line/alpha table in the round-ending sequence test. The formatter would rewrap them, so the files are not clean under the format check. These lines should be wrapped to fit, without changing what the tests check.

The ending test in RoundSequences builds a six-row table of time, shown line and alpha. Right now it is one long initializer, which goes past the configured width. The same problem shows up in several other tests: long EXPECT_EQ comparisons, and an EXPECT_TRUE with a streamed failure message. A couple of files also pick up an include of ShipType.h that they probably do not need. I want the sources to match what the formatter produces, so later edits don't carry unrelated whitespace churn.

I will wrap the table after its third row and keep the values exactly as they are: 0.25/0/127, 2/0/255, 4.5/1/255, 8.25/2/127, 15.9/3/51 and 16/-1/0. The columns will be aligned the way the formatter lays out braced lists, so reformatting leaves the lines unchanged and no manual fight begins. I am not turning the table into a struct or named constants, because that would be a behaviour-neutral refactor outside this scope. No new test is needed. The existing loop that walks the table should pass unchanged, and a format check should report no differences.